When the main window closes with several unsaved windows open, each one asks its save question only while it is closing. Pressing Cancel at a later question leaves the earlier windows already closed. Quitting should ask every question first, so that a Cancel anywhere leaves every window open as it was.

Today frmMain::closeEvent calls closeAllSubWindows. Each frmDMA and frmDocument asks its save question inside its own closeEvent, so windows close one at a time as the user answers. A Cancel at the third window leaves the first two already gone. To fix this I need to ask every question before anything closes. I'm giving the list window and the text document a shared interface. AskToClose asks the question and does any save, returning false on Cancel or when a save fails. CloseAnswered records that the answer was already given. I'm adding that interface to frmDMA and setting an m_closeAnswered member. Its closeEvent then skips the question when the flag is set, so the user is not asked twice.

frmMain goes through the subwindows, asks every question, and only then closes each one. It still ignores the close event if any window refuses to close. One edge case: a "Yes" whose save fails or is cancelled, or that leaves AskForSave still set, must count as a refusal. A test should open two modified windows, cancel at the second question, and check that both are still open.